When the server falls behind under a burst of connections, the newest arrivals are turned away while stale ones keep their place in line. Fresh clients get refused even though the oldest queued connections are the ones most likely to have given up or timed out. Under overload, the server should keep the newest connections and let the oldest waiting ones go. This applies both before a request is read and while it waits for a worker.

Right now `admit` sums `incoming_.size() + ready_.size()` and, if that reaches `API_MAX_WAITING_CONNECTIONS` (or `stopping_` is set), closes the socket that just arrived. So overload always punishes the newest client. `hand_over` has no bound at all and pushes onto `ready_` without limit. I want the reverse policy: when `incoming_` is full, evict its front, the oldest connection the reader has not yet looked at, and admit the new one. `hand_over` gets the same cap on `ready_`, evicting the oldest complete request. I bound each queue separately rather than keeping the shared sum. Otherwise it is unclear which queue should give up an entry, and a full `ready_` would starve `incoming_` or the other way round. When `stopping_` is set, the new socket is still closed as before.

The eviction happens under `mutex_`, but `close_socket` runs after the lock is released. I keep the victim in an optional fd so no close happens while holding the mutex. `incoming_` uses `erase(begin())`, which works for any sequence. `ready_` is probably a deque and can use `pop_front`. The reader may hold per-connection state for an evicted entry keyed by socket, so I still need to check that nothing else refers to it. Tests should fill each queue to the limit, add one more, and check that the oldest fd is closed and the newest is kept. They should also check that a stopped server closes new sockets immediately.